Placing a file whose target folder does not exist yet, or whose target is in use, is not handled well. The missing folder should be made on the way as a proper folder change, but without disturbing the file change's own state or progress reporting, even if the folder step throws. A file left to be put in place at the next restart should make the installation as a whole report that a reboot is needed.

Today `ExecuteChange` runs whatever change is described by `kind_` and `packed_`, and its `Restore` guard puts back `nested_` but always sets `byteProgress_` to false on the way out. For a top-level change that is right. If a file copy runs a folder creation through the same path, though, the inner change's exit would switch off byte progress for the copy that is still going. So when the call is nested, the guard should restore `byteProgress_` to what it was on entry, and only a top-level change should end with it off. Running another change also means handing it its own kind and fields. I want a helper that swaps `kind_` and `packed_` for the sub-change, calls `ExecuteChange(true)`, and puts the outer values back both on return and on an exception, which it then rethrows. I prefer going through `ExecuteChange` over making the folder directly. That probably keeps the trace lines, deferred handling and undo recording the same as for any other folder change.

The copy may also find its target in use and stage the file for a restart. The thread has to remember that, and `NativeSpool` has to pass it on to the engine's `rebootNeeded_` once `WaitForWorker` succeeds. If the engine gives up after a cancel, the flag is not taken, because that run counts for nothing. Tests should cover four things. A nested change leaves byte progress on afterwards. A sub-change that throws leaves `kind_` and `packed_` as they were. A top-level change still clears byte progress. A thread that needs a reboot sets the engine flag.